The HTTP fetch header currently drags in the whole weather service header just to reach its fetch-limit settings. The low-level fetcher should depend only on the limits themselves, so it stays independent of the service layer and the service/settings source tree can be reorganised without tangling.

Right now HttpFetch takes a const reference to WeatherService::FetchLimits in its constructor and stores a copy in m_limits. That means HttpFetch.h must include WeatherService.h. Every file that includes HttpFetch.h therefore pulls in the service class. HttpFetch only needs the limit values, not the service. So the nested type is in the wrong place for it. I'll lift the limits into a standalone FetchLimits type in its own header. HttpFetch's declaration, its member and the constructor definition then name that type directly. An alias kept inside WeatherService would be less churn, but the header would still need WeatherService.h, so the dependency would stay.

The same reorganisation moves files out of the service/ and settings/ subdirectories, so includes written as "service/WeatherService.h" or "settings/StationCombo.h" become plain names. StationLookup and the tests need those includes adjusted. WeatherService itself probably needs to include the new header and refer to FetchLimits wherever it used its nested name; that still needs a check. The constructor's behaviour doesn't change. It just copies the limits. Tests should pin that existing fetches still respect the configured bounds, and that the test targets build against the flattened include paths.